When a closing dimension cannot be resolved, the diagram parts can still draw from the chain's shared working result. That result may hold the numbers of some other distance resolved earlier, so the normal distribution plot and its text panel can show a wrong mean, sigma and tolerance check. I want every part of a diagram to use the solution of the closing dimension actually being drawn. An unresolvable closing dimension should never be drawn with someone else's figures, and the diagram entry points should make that hard to get wrong.

Right now drawNormalDistribution takes a closing index and reads in.chain.result everywhere. usableSigma passes chain.result to standardDeviation, checkTolerance reads the chain, the value scale is centred on chain.result.closingMean, and textPanel reads the same record. Nothing ties that record to the closing number I was given. It holds whatever was last calculated into the chain. If the requested dimension failed to resolve, the record still carries the previous distance.

The header now has prepareDiagram return a PreparedDiagram. It holds the outcome, the kind, the closing number and a ClosingSolution whose sums belong to that dimension. Here I thread that solution through instead of the index. drawNormalDistribution takes the PreparedDiagram, pulls diagram.solution.sums, and passes it to usableSigma and the value scale; textPanel takes the PreparedDiagram and pulls the sums itself. textPanel still looks up the ClosingDimension through chain.closing, now with diagram.closing. usableSigma gets the sums explicitly. checkTolerance needs an overload or signature that accepts the sums as well as the chain, since it still adds messages there. That function's other callers probably need checking.

I could instead re-solve the dimension inside each part. That repeats the work, and the parts could still disagree. Solving once and passing the result keeps them consistent. When sigma is missing, the kNoSigmaMessage path and the early return stay as they are. A test should prepare an unresolvable closing after resolving a different one. It should check that the outcome is Messages and that nothing draws, and also that a resolved dimension's plot uses its own mean.